Screenshots fail silently. When a screenshot cannot be written, because there is no picture to save or the file cannot be opened or written, nothing tells the caller. A shot requested for the end of a frame gives no outcome at all. A half-written file can also replace a good older one. Whoever asks for a screenshot should learn whether it reached the disk and, if not, why, so the game and tools can tell the player or report a useful problem. A failed write should leave any existing file as it was.

Today `Renderer::SaveScreenshot` returns void. In `GLRenderer` it simply returns when there is no context, and when `fopen` fails. It ignores the result of `fwrite`, so a short write leaves a truncated TGA in place of the old file. `RequestScreenshot` only queues a path, and `SavePendingScreenshots` saves each one and clears the queue without keeping any result. Callers such as the picture-capture tool have to guess, for example with "no OpenGL context?", and read the file back to find out.

I'll make `SaveScreenshot` return bool and fill an error string. The GL back end gets a real reason: "no picture to save", or the failure from a write helper that goes to a temporary file and renames it. Every override has to follow, including the D3D, silent and recording ones, and the fixtures and tests that call it. For deferred shots, a return value is no use because the save happens inside `EndFrame`. So each queued path carries an optional `std::function` callback that hears whether the shot was saved and, if not, why.

There are two edge cases. First, a callback may request another shot. `SavePendingScreenshots` therefore swaps the queue out before looping, and the new request waits for the next frame. Second, the requester may be destroyed before the frame ends, as `Game` can be. Its shots should still be saved, but without a callback into freed state, so I'll add a way to drop the reports and call it from `Game::~Game`.

Tests should pin down three things: that a renderer with no window returns false, that an unwritable path returns false with a reason such as "No such file or directory" and creates no file, and that working renderers return true.